Exporting while preparing still keeps every finished page in the report's store after it has been written to the file. For large reports exported from the command line, where nobody reads the pages again, memory then grows with the report for no use. I want callers to be able to ask for each page to be dropped once it is written. The file must be byte-for-byte the one that preparing and then exporting writes. The default must stay as it is. A dropped page read again must fail with a clear error naming its page and bar. Failures must still leave no file.

Today LXRPrepareAndExport hands pages through a queue to an export thread. After writing each page, TExportThread packs its drawing on the export thread. The preparing thread then stores the packed page through storePacked. The store ends up holding every page, so the streaming run costs as much memory as a plain Prepare. The library's behaviour should not change, so I'll add a TExportedPages argument to LXRPrepareAndExport that defaults to keeping pages. The lxreport export command and the benchmark can then choose to drop them.

The cheap way to drop is simply not to pack. When the run drops its pages, the export thread writes the page and skips TStoredDrawing::Pack. Packing and then freeing would pay for work whose result is thrown away. The store still has to know that each page exists, with its place and size, so NumPages, NumBars and PageWidth answer as before. Reading a drawing then raises ELXRPageDropped, which carries the page, the bar and a message that says the page was dropped. This covers GetPage()->Data(), EditData, a second ExportTo and SavePreparedReport. None of those may touch or create a file. A fresh Prepare must clear the dropped state, so that PagesDropped returns to 0 and the drawings come back.

The hard case is the fallback. Whether the pages arrive in file order is only known as they come, for example when a second bar starts. With pages kept, the run falls back to exporting from the store afterwards. With pages dropped, the earlier pages are gone. I can't decide this up front, because LXRCanExportWhilePreparing does not know how many bars a report will make. So the sink of a dropping run throws an internal TPrepareAgain when such a page comes. The preparation stops, and the report is prepared again with its pages kept and exported afterwards. That is why the sink callback now returns a TSunkPage value instead of a bool, and why the thread scope sits inside a try.

In the tests, TBarPages gets a Preparations counter so I can pin how many times a report runs. One bar streams after one preparation. The three-bar case and the case of two bars of one page each are expected to fall back after two preparations. When a run falls back, the store afterwards must match what Prepare leaves: PagesDropped is 0 and the page count matches the kept run. A DroppedPagesRead helper reads every page and expects ELXRPageDropped with the right page number, bar 1 and a message starting "Page N of bar 1 ". The Streamed helper passes the new argument through.

The main equality test covers several cases: two passes, one pass, and a queue of one page. It sets a page memory budget of 5000, which kept pages would exceed. It then checks that the dropped run's file equals the prepare-then-export file, that nothing is held or spilled, and that every page counts as dropped. The export-failure test loops over both modes, because a run that does not pack must still stop early with EDiskGone and leave only the database. The demo templates, including at least one two-pass report, must stream with all pages dropped and write identical files.

A few incidental things come along. I'll move the export_stream.h include to the top as the file's own header and add the functional include for the std::function-based cases. Some loops will also be reformatted. The benchmark and the command-line test change alongside, to measure the memory saved and to check the command's output.